A heat-loss message carries its text, caption and icon, but the caller has to assemble and display the message box itself. I want the message to show itself, return the box's answer, and have that behaviour covered by the existing MessageBoxes test.

Right now HeatLossMessage gives back its filled text through Text(), its caption through Caption(), and an icon. Nothing shows it, so each caller has to call MessageBox itself, pass those pieces, and pick the flags. That is repetitive, and the icon is easy to leave out. I'm adding a Show(HWND owner = nullptr) const that calls MessageBox with Text(), Caption() and MB_OK | icon and returns the result. The routines that build messages still never show them. Showing stays the caller's job, and the header comment says so. The implementation includes platform/core/MessageBox.h, probably a wrapper that under test records boxes rather than displaying them.

In the test I clear the recorded boxes with MessageBoxes::ClearShown(), then call header.Show(). It should return IDOK, and exactly one box should be recorded. That box needs the caption "kalvenrod - chyba", the same text as header.Text(), and type MB_OK | MB_ICONEXCLAMATION. Checking the type confirms the icon gets combined with MB_OK rather than dropped. Callers that build their boxes by hand can move over later, but they still need a look.